The after-request bookkeeping for curl's kept connection (which socket it is, whether it has carried data since it opened) and the file time lives inside the upload worker as loose state. I want it shared beside the common curl setup, so every caller tracks connections the same way.

Today the worker keeps `m_socket` and `m_carriedData` as separate members. `cutConnection` shuts that socket down and clears both. The rest of the bookkeeping is probably done inline after each perform. I'll bundle the two into one struct beside `SetCommonOptions` and `SetTransferOptions`, with a single note-taking function. The worker then holds one `m_kept`, and `cutConnection` reads and resets its fields. I still need to check every other place that touched the old members.

The rules are as follows:
- Read the active socket only when the request is done. If that read fails, count the socket as bad.
- Clear the carried flag when curl reports new connects or when the socket differs from the kept one.
- Set the flag for a data-carrying command only if it succeeded or some server line starts with '1'. A refused upload command never opened the data connection.
- Copy the file time into the reply only when it was asked for and the request is done.

Tests should cover four cases: a new connection resets the flag, a refused upload leaves it clear, a failure after a '1' line sets it, and the file time is left untouched when it was not requested.